On builds without SSE4.1, rounding a vector first checks whether every lane is below 2^30 in magnitude and takes a quick integer-conversion path if so, or a longer path otherwise. Conversions under the clamp and wrap ranges, and the modulus reduction under wrap, often get chunks where small and large magnitudes mix. There that check is a poorly predictable branch, costly in the hot loops. These rounding points should handle mixed magnitudes without branching on them at that level. Results must stay the same, and the report range and the SSE4.1 and AVX builds must keep their current behaviour.

At TAVRIN_VEC_LEVEL 0, Sse<float>::round and Sse<double>::round go through round_by_adding. It takes the absolute value and asks whether every lane lies below 2^30. If they all do, it rounds through the int32 conversion: to_int for nearest-even, or trunc_int followed by a one-step correction where a directed mode needs it. If not, it rounds the magnitude to nearest by adding and subtracting 2^(digits - 1) and then applies the same directed step. Both branches give the right value. The only cost is the branch itself, and it is decided per vector by the data.

That branch fits the report range. There, values that are out of range get reported, so in the usual case every lane is small and the prediction holds. Under clamp and wrap it does not. The whole point of those ranges is to accept lanes of any size, and a chunk can interleave small values with huge ones. The other file's rounded helper and the reduction step, which computes q by rounding r times one over the modulus, then run into a branch that flips unpredictably. In the wrap case r can be large, so q mixes magnitudes too.

I will give round_by_adding a compile-time kSmallFirst flag that guards the fast check. round keeps passing true, so the report path works exactly as it does now. A new round_any passes false and always takes the branch-free adding path at level 0. At level 1 and up, round_any just forwards to round, because _mm_round_ps and _mm_round_pd have no branch. Avx<float> and Avx<double> get round_any as a plain alias of round, so the generic code in the other file can call it at every level. I could drop the fast path from round altogether, but that would slow the report case, which benefits from it. A runtime parameter would leave a test in the hot loop. A template flag costs nothing, and both entry points share one body. I also update the comment above round_by_adding so it says the int32 route is taken only with kSmallFirst.

On the caller side, rounded gains a Range parameter that defaults to Report. It calls round for Report and round_any for the other ranges, and it folds nearest-away into a towards-zero rounding of the pre-biased value so that a single dispatch covers it. The uint32 path and both f64 loops pass R through. The reduction always uses round_any, since it only runs where kReduce holds, and that means mixed magnitudes. I need to check that no other caller of round under clamp or wrap was missed.

On edge cases, the fast path's comment notes that a zero result may carry a different sign from the slow path. Since round_any never takes the fast path, its zeros follow the adding path. After clamping or truncating to an integer this should not matter, but it is worth keeping in mind. NaN lanes already fail the less-than test and go the slow way in both versions, so their handling does not change. Values at or above 2^(digits - 1) are already integral and are kept by the adding path.

A test should build at level 0 and compare round_any with round for every RoundingMode, using vectors that mix tiny, half-way, near-2^30, above-2^52 (or 2^23 for float), infinite, NaN and negative values. It should compare values, with zeros compared by value only. It should also confirm that clamp and wrap conversions of mixed-magnitude inputs, including nearest-away and the reduction modulo 2^32, produce the same integers as before, and that the results agree across levels 0 and 1.